The catalog pages quickly through the whole date-ordered listing by a stored position, but a listing of only photos or only videos has no such help. Paging deep into such a filtered listing should cost one index lookup too, in the same order.

Today the catalog keeps one `position` column, renumbered in the transaction of each change, and `count`, `at`, `range`, `countNewerThan` and `countDated` all read it. A fetch for one media type would have to skip past every other asset to find its Nth photo, so deep pages grow slow. Filtering at read time with an OFFSET has the same cost. I would rather pay on change, as `position` already does: add a `type_position` column. In the same statement that sets `position`, I assign it with `row_number()` partitioned by `media_type`, using the same `created DESC, main_path DESC` order. I index it on `(media_type, type_position)`, and add a type-first date index for `countNewerThan`. The update should now write a row when either place moved.

I declare typed overloads of the five methods alongside the untyped ones. The column changes the table layout, so `kSchemaVersion` has to go up and an old database gets rebuilt. `count(type)` can read the maximum `type_position` plus one, and must give 0 for a type with no assets. A test should mix photos, videos and undated assets, then check that typed positions are dense from 0 in both lists and follow the shared order. It should also check that they stay correct after an insert moves only one type's rows.